The resumable download runs its transfer on a thread it creates and manages itself, unlike other background work, which is moving onto the project's shared background-thread facility. The download should run there too, at low priority as now. When it ends, the download object and its worker must be released exactly once, on the main thread, whether the download finishes by itself or the application quits and the transfer stops within the short quit grace period. Quitting must still abort the transfer and wait only briefly, and must never touch an object that is already gone.

Today startDownloading makes a raw QThread with QThread::create, starts it at LowPriority, and hooks two things onto it. The finished signal, with the thread as context, disconnects the quit hook, schedules the thread with deleteLater and deletes this. The aboutToQuit hook, also with the thread as context, sets m_quitting, calls abortTransfer and waits up to kQuitWaitMs. The cleanup therefore depends on a queued finished signal reaching the main thread. During quit that probably does not happen once the wait returns, because the event loop is going down, so a download that stops inside the grace period is probably never released. The code also stands apart from the rest of the project, which is moving its background work onto platform::BackgroundTasks.

I will run the download as a single task on a BackgroundTasks with one thread at QThread::LowPriority. Release goes through one letGo closure that disconnects the quit hook and deletes both the worker and this. Two paths can reach it. When download returns, the task posts letGo to the main thread with MainThread::post, but only if a QCoreApplication exists. When quitting, the aboutToQuit handler calls letGo directly if work->wait within kQuitWaitMs reports that the task has ended. The quit hook's context becomes the application object, because there is no longer a QThread to tie it to.

Both paths can fire: the wait succeeds, and a post made just before it is still queued. A shared Ending record with a gone flag, switched with std::exchange, makes the second call do nothing. Both calls run on the main thread, so a plain bool is enough. The posted closure keeps the Ending alive through its shared_ptr, so it stays valid after this is deleted. letGo deletes the worker from the main thread while the worker thread may still be returning from the task. I still need to check that the BackgroundTasks destructor waits for that and does not deadlock. If the wait times out, nothing is released, which matches the old behaviour of leaving a stuck transfer alone.

Tests should cover three cases: a download that completes normally frees the object exactly once; a quit whose transfer stops within the wait frees it synchronously; and a quit that races with a completion already posted does not delete twice. The includes change to match: QThread goes, and backgroundtasks.h, mainthread.h and utility come in.